When a save replaces a folder, the folder it displaces is marked with the very same token as the set-aside folder that will hold it. If another user moves that previous folder to the set-aside folder's name, it passes for the set-aside folder and can be swept as one. Marking also reopens the target by path, so a folder swapped in meanwhile can receive the mark. The save should mark and identify only the entry it actually checked, and only while it is still what the document recorded.

Today MarkPreviousFolder opens the target again by path and marks it with the name built from the set-aside folder's own token. It then confirms through IdentityOf, also by path. That leaves two weaknesses. A different folder can stand at the target between the check and the open. And the previous folder then carries exactly the set-aside folder's mark, so the two cannot be told apart by mark alone, which matters on volumes without inode numbers.

My plan is to derive a separate token for the previous folder. PreviousMarkToken keeps the set-aside folder's random part but takes the name part from the target, so the previous folder's mark never matches the set-aside folder's name. It yields empty for an input that is not a real token, and callers must then skip marking. I also want to work through handles: IdentityThrough reads identity from an already open entry, and MarkPreviousFolder takes the handle the target was checked through instead of reopening it.

For checking against what a document recorded, I am declaring KnownEntryIn and KnownEntryThrough, which describe an entry as a KnownEntry. OpenKnownEntry opens without following links and closes again unless the entry still matches. A known absence opens nothing.

SaveSwap::Add then accepts an optional KnownEntry, and Swap has to use it per entry. Tests should cover these cases:
- A previous folder renamed to the set-aside name is neither taken for the set-aside folder nor swept.
- A folder exchanged at the target before marking stays unmarked.
- A target that differs from the known entry is refused.